The sources have drifted from the project's formatter settings. Many statements are still wrapped at a narrower width than the style now allows, and some include blocks are in a different order from what the formatter produces. Because of this, running the formatter over the tree changes files that nobody meant to edit, and unrelated layout noise ends up in real changes. The whole code base, including the command-line tool's usage text and option helpers, should be brought in line with the formatter's current output. No behaviour may change, and the printed help text must stay exactly the same.

Right now the command-line source defines `Usage` as a string literal that starts on the line after the `=`, with each piece indented four spaces. The second parameter of `TakeValueOption` also sits at a column the formatter no longer picks. In other files, constructor initialiser lists, `setText` calls, `CreateCommand` calls and similar statements are broken across two or three lines. With the wider limit now in effect, some of those fit on one line. Some include groups are also ordered differently from what the formatter emits, for example the `shell/` headers relative to the `logcat/` ones, and `QRegularExpression`/`QScopeGuard` relative to `QSet` and the other Qt headers.

I could fix only the lines that fail a check by hand. But the drift is spread across the tree, and hand edits would drift again. So I run the formatter over every file and keep its output as it is, even where a result looks slightly odd, such as the one-column shift on `TakeValueOption`'s continuation line or the include order it settles on. Going against the tool would just bring the noise back on the next run. For the CLI file this means `Usage` opens on the same line as the declaration and its continuation literals line up under the first one. The pieces are adjacent string literals, so the concatenated text is byte-for-byte the same.

The risk is small but real. Reordering includes can expose a header that relies on something included before it, so the whole project needs to compile, tests included. Lines containing Korean literals may be measured differently by the formatter than they look on screen, and I leave those as it places them. To verify, I check three things. The full build and test suite pass unchanged. The `--help` and usage-error output of the CLI matches what it printed before. Running the formatter again over the tree produces no further edits.